Statistics over a query's matches can only be counted from a separate table of matched charts. The query now yields record numbers into the loaded collection. We need a way to count features for such a selection and for the whole collection in a single pass, without first building a matches table.

Today countMatchesAndCollection takes a separate ChartTable of matches and returns a MatchCounts of the "apart" and "whole" counts. The query is moving toward returning ascending record numbers (matchRecords yields a vector of uint32_t) instead of appending rows into workspace.results. So statistics need an entry point keyed by those numbers. walkTable already accepts a collection together with a pointer to a vector<bool> of matched flags. The simplest thing is to build that mask from the numbers and reuse the same walk. That keeps one pass over the collection and avoids copying the matched records into a second table only to count them again.

The mask has recordCount() + 1 entries. That suggests record numbers are probably 1-based, which I should confirm. A number past the end would index out of range, so the numbers must come from this same collection. Duplicates are harmless, and an empty selection simply marks nothing. The header gets <span> and <cstdint> and a comment saying the numbers are ascending. A test should check that counting a selection gives the same MatchCounts as countMatchesAndCollection on the equivalent matches table, including the first and last record, and that a stop request still yields nullopt.